An image created over a Tk photo keeps a raw photo handle. That handle can dangle: the photo may be deleted, or replaced by a new photo of the same name. Today the only guard is a side table of photo names, and it works only if someone remembers to check it before drawing.

The image itself should notice when its photo goes away, whoever is drawing into it. Once that happens it should stop touching the old photo, so a deleted photo is never written to.

Right now `create_image` looks up the photo, reads its size with `Tk_PhotoGetSize` and builds the image with `PhotoCreateExt` and `TAV_RENDER_TKPHOTO` over the bare handle. `TavrelCreate` then records the photo's name through `TavTkBindingAdd`, and `TavrelDelete` drops it with `TavTkBindingRemove`. The binding is only a name in a hash table on the interp state. Any path that draws without first calling `TavTkBindingCheck` can still reach a deleted photo's handle, and a photo recreated under the same name would pass a name-only check.

I'd rather have the library own this. A constructor that takes the interp and the photo name, `PhotoCreateTkPhoto`, can watch the photo's own command. When the photo goes, the image turns into an empty memory image no matter who calls. That lets the binding calls here disappear, along with the `tk_bindings` table and its declarations in the state header.

There is a new failure case to cover: a photo that exists but whose command can't be found under its name. The error message should say that. Tests should check:
- deleting the photo, then drawing into or deleting the image, leaves nothing dangling;
- recreating a photo with the same name does not revive the binding;
- `tavcopy` still works after the binding helpers are gone.